The search screen shows stale results when parental control changes while it is open. If the PIN setting is turned on or off, the lock is opened or closed, or the active profile switches, the current result list still reflects the old state. Locked content can stay visible after relocking, and unlocked content does not appear until the user types again. The results for the current query should update at once whenever any of these change. Re-running the search this way must not add extra entries to the user's recent-search history.

Right now, in attach(), SearchViewModel only listens to playlistsProvider and epgVersionProvider, and both just call refreshIndex() on the search service. Results are produced only when runSearch(text) runs, which happens from the typing path. That path reads currentSearchFilter(*container) when the search starts, so what the lock hides is fixed at that moment. Nothing re-runs the query when parentalControlProvider, parentalUnlockedProvider or activeProfileProvider changes, so the shown list drifts away from the real lock state until the next keystroke.

My fix is to listen to those three providers and re-run the current query when any of them fires, but only when hasQuery_ is set. With no query, the empty results are already correct. Re-running needs the text, which the view model does not keep today, so I will add a lastQuery_ member and set it in runSearch. I prefer re-running to calling refreshIndex(), which is what the existing listeners suggest. The filter comes from current state at query time, not from the index, so a reindex would probably not update the visible results at all. The generation_ counter already discards stale async results, so a re-run that races with typing stays harmless.

The catch is that runSearch also saves the trimmed text as a recent search when there is a profile id and the text is at least 3 characters. A re-run caused by a lock change is not a user action, and after a profile switch it would write the old query into the new profile's history. So I will add a remember flag that defaults to true in the header, keeping existing callers unchanged, and pass false from the listener path. Tests should check two things. Toggling the unlocked state with a query shown updates the results. Switching profile or toggling the lock adds no recent-search entry.